Today `--param N=V` takes only a bare number, checked at parse time. VST 2 values must lie in 0 to 1, and LV2 values are not range-checked at all. Users should be able to give a value in the parameter's own range and units, or by one of its labels such as a scale point or display text. When a value is bad, the error should say what the parameter takes.

Right now parseParameterSetting splits the text at '=' and then parses the value straight away. For LV2 it accepts any number between -HUGE_VAL and HUGE_VAL. For VST 2 it requires 0.0 to 1.0 and casts the result to float. Parsing happens before any plug-in is loaded, so the check can't know a parameter's real range, unit or labels. A word like "off" can't be accepted here, and the error message can't say what the parameter would take.

My plan is to keep the value as text in ParameterSetting and move checking to when the setting is applied. At that point resolveSetting can look up the parameter, take a finite number within its range, or else match a label while ignoring case and surrounding spaces. The format argument becomes unused, so I'll comment out its name. That means ParameterSetting's value member has to change to a string.

parseParameterChange, which sits just below, still takes format and probably needs the same treatment.

Tests should cover:
- a label value being accepted;
- an out-of-range number being rejected with the range in the message;
- non-numeric text that matches no label being rejected;
- a NaN bound acting as no limit.